The Save dialog currently opens in whatever directory the program happened to be launched from, which is often an unhelpful or odd place. It should instead open in the user's Documents folder, or in their home folder when Documents is unavailable, so saving lands somewhere sensible.

In the GTK dialog provider, the save path creates a native file chooser, turns on overwrite confirmation and sets the suggested file name, but never chooses a starting folder. GTK then falls back to the process's current directory. For a desktop app started from a launcher or a terminal, that can be anywhere, such as a bin directory. I want to set the folder explicitly before the current name is applied. To do that I will use the existing known_folder helper with KnownFolder::Documents and KnownFolder::Home rather than reading environment variables by hand.

Documents may be unset, or the XDG configuration may point to a folder that does not exist. So I check std::filesystem::is_directory before using it, and otherwise fall back to the home folder. If neither resolves, GTK keeps its default. The product test harness probably needs to pass arguments and a controlled HOME so a test can confirm the chooser opens in the home's Documents folder, and in home when Documents is missing.